The PTP test form does not adapt when the font changes after it is built, for example to a larger system or application font. Its tables and server box keep the sizes they were fitted to, so texts get cut. The form should refit itself to the new font, and the servers group box should keep its designed room while still growing when its contents need more.

Today PTPForm fits its pages only from retranslate(), through fitPages(). That sizes the server table's name and address columns to their widest texts and then fits the table to its contents. Nothing runs again when only the font changes, so a larger font leaves the old widths and texts are clipped. The other test forms are getting the same treatment: an override of changeEvent that first passes the event on to TestForm::changeEvent and then calls refitAfterFontChange with a lambda that reruns the form's fitting. I follow that pattern here and reuse fitPages(), so language changes and font changes go through one path. This needs the QEvent include.

The servers group box (groupBox_3) also needs a designed least size. I add ServerBoxMinimum at 260 by 280, next to the other minimum sizes, and call reserveRoomFor after the table is fitted, so the box grows with its contents and never drops below the designed size. A test should check that a designed size holds while it is big enough and gives way under a larger font.